Several mouse-tool and view test files each carry their own copy of the same small helpers: one reads a display colour as it comes back from the canvas, the other sets the visible sound range. These copies should be shared by all the tests, so a fix lands in one place and the copies cannot drift apart.

Right now this test file defines its own Colour(Index). It converts DisplayColours[Index] through plat::ToQColor and masks the alpha off. It also defines its own SetView(Start, End), which writes ViewStart, ViewEnd and ViewLength. Another mouse-tool test has an identical Colour. A zoom test has a SetView that takes qint64 and casts, while this one takes qint32. The copies already differ in their types. I am moving Colour into the mouse-tool fixture header as an inline function, because every user of it already includes that header. I am moving SetView into the shared base fixture as a static member, so that tests that are not mouse tests can still use it.

Once that is done, the local copies and this file's QtColors include go away. The fixture header picks up that include instead. Nothing here is meant to change how the tests behave. The one thing to check is that the qint64 version of SetView gives the same values for this file's range, since it casts to qint32 the values that the local version already took as qint32. The existing pixel tests stay as they are and show that nothing broke. The header also drops the unused Panel helper and its QLabel include. I still need to check that nothing calls Panel.